The pages ignore the language file in several places. The login box ("VELKO Login", "Login", "Passwd", the Login button), the start page's subtitle and every Reset button are fixed English. The HTML itself has no document type, no declared language and no viewport, so phones render it at desktop width. There is also no way to style the pages with a stylesheet.

The history frames and the "not available yet" page are bare documents with no proper head.

All pages should start the same way:
- a document type;
- the language from the language file;
- UTF-8;
- a viewport;
- a "velko.css" stylesheet from the image directory.

The fixed labels should be translatable, with the English kept as the fallback.

Today printHead writes "<HTML>\n<HEAD>" and the UTF-8 meta line directly after setHeader. displayHistory's frame set writes its own "<HTML>\n<HEAD>\n<TITLE>History</TITLE>". The three frames go through bodyTag, which writes only a BODY tag and no head at all. printNotAvailable builds yet another minimal document by hand. So there is no single place where the document start lives. Adding a doctype, a LANG attribute, a viewport and a stylesheet would mean touching each of these separately.

I want one function, printDocumentStart, that writes everything up to the title. That means the doctype, the HTML element with LANG, the charset meta, the viewport meta and a LINK to getImgDir() + "/velko.css". It leaves the head open for the caller.

printHead calls it, and so do the history frame set and frames. bodyTag then needs a title argument. The frames can use langue(2036), and the day page can use langue(2037) plus the day. printNotAvailable should use printHead when pageHeadPrinted() is false rather than keep its own HTML. The declaration and its comment go in the header so the history code can call it.

For LANG, langue(1) already gives the language file's code; the start page prints it after the version. But I can't trust it to be a clean tag. I'll lowercase it and accept only letters and hyphens. Anything else, an empty string or more than 12 characters falls back to "en". That also covers running without a language file, such as the installation wizard.

One subtlety: a language file that cannot be read leaves a comment at each lookup. So I look texts up before writing the markup that contains them. pageLanguage runs before the doctype, and the login button label is fetched before the surrounding markup. That way a comment never lands inside a tag or ahead of the doctype.

The hard-coded labels go through textOr with new text numbers, each keeping the current English as its fallback:
- the login title, name, password and button;
- the subtitle;
- Reset.

textOr already treats an empty text as missing, so an old language file keeps today's output.

Reset appears in at least two other places: the create form and submitAndReset. A small resetButton helper in this file keeps the label and the attribute escaping in one spot. Those callers need to include the header. I'll also give each menu entry a TITLE attribute carrying its label, so the label still shows on hover when the image dominates. It goes through attr like the HREF does.

Tests should pin down several things:
- The doctype comes before <HTML.
- LANG is the lowercased code, and "en" is used for codes with digits or underscores, for empty codes and for overlong codes.
- The stylesheet link uses the image directory.
- The login labels, subtitle and Reset come from the language file when present, and from the English when absent.
- Labels containing quotes are escaped inside VALUE and TITLE.
- The history frame set and each frame now have a head with a title.
- printNotAvailable does not print a second head when one has already been written.